Copying a whole text screen is written by hand in many places: video page to page, image to page, page to backup. Some sites use std::copy with begin/end, others std::ranges::copy. The idiom is verbose and inconsistent. I want one uniform whole-screen copy that makes each call site's intent obvious.

Several call sites copy a full screen. ShowMenuScreen copies ScreenImageCells(kMenuScreenImage) into pc.VideoPage(0). RunProgram saves pc.VideoPage(0) into screen.SavedUserScreen(). Other places do the same between pages, images and backups. Each one calls std::copy with begin, end and a destination begin, or calls std::ranges::copy. Neither form states that the source and destination are both whole screens. Nothing checks that the sizes agree either; probably most of them are kScreenBytes spans. A single helper, CopyScreen(source, destination), fixes this in one place. It can take fixed-extent spans so that a size mismatch fails at compile time instead of overrunning memory.

I'll convert every whole-screen copy in the session, title, slide and checklist code to use it. That covers CopyPage, SlidePageIn and SlidePageOut, RunChecklist, and AsciiInviteNotice. The screen-image tooling copies into display.memory(), which is a different kind of target. I won't route it through the helper; I'll just write it with the plain std::copy form. A test should check that CopyScreen copies every cell, the first and last included. It should also check that a span of the wrong size does not compile.